While the folder tree is built, file and folder candidates are consumed from the head of their lists, but their memory barely shrinks. Each node is a separate heap allocation, and nothing of a consumed candidate's storage comes back in larger pieces while the tree grows. Peak memory on big volumes is therefore roughly the candidate lists plus the whole tree.

Consumed candidates, names included, should return their memory in bulk as the list is walked down. Candidates not yet consumed must keep all their fields. A small list should still cost little memory, and dropping a candidate from the middle of a list must keep working.

Today AppendList allocates nothing itself. Callers create nodes with NewRecord (a nothrow new), PopFront deletes the head, and Free pops until the list is empty. DropCandidates in the NTFS carving unlinks nodes by hand and deletes them. Each free returns one small object to the heap, and the name text lives wherever RecordName puts it. Walking the list down therefore scatters frees rather than handing back whole regions while the tree allocates.

My plan is to give each list its own RecordArena. A node is made from that arena, and a RecordName member is pointed at the same arena, so node and text sit together in allocation order. The list provides Make, and the rule is that each node is appended before the next one is made. That rule lets me reason about release: everything in blocks before the head's block was made before the head, so it is consumed or removed.

RecordArena gains ReleaseBefore(at). It finds the block holding that address and frees every earlier block. PopFront destroys the node in place, releases the whole arena when the list empties, and otherwise calls ReleaseBefore(head) only every 1024 pops, since finding the block walks back from last_.

Remove covers the middle-of-list case. It unlinks the node and runs its destructor, but the storage stays in its block until the head passes it. The list now owns memory, so it needs a destructor and must not be copied. Free destroys every node without going through PopFront, then releases the arena.

SetArena clears the name first, so no text from another arena is kept. MakeFileCandidate, AppendFolderCandidate and DropCandidates switch to Make and Remove. NewRecord goes away, and whether the arena reports allocation failure the same way still needs a look.

Per-list arenas make a small first step matter more. Jumping straight from 64 KiB to a 2 MiB huge page would keep a whole page resident for a short list. So the second block becomes 256 KiB, doubling from there until it reaches huge-page sizes.

The test should append enough candidates to span more than three blocks, and remove one node from the middle. It should then pop three quarters of the list and check that the block count fell. Every remaining candidate must still have its own number and name. After popping the rest, the list should hold zero blocks and a null tail.